The query bench can only drive the window on a local cv.mdb. It has no way to time how long a plain "SELECT * FROM Detail" takes to show its first rows when the window runs on a central database. That is the figure that matters now, because on the central database the whole count arrives later, from its own reader. I want a bench mode that takes a central database and a number of seconds. It should rerun that query for that long and print one line per run with the time to first rows and the rows shown. At the end it should report the window's status line once the full count has arrived and how long that count took.

Today the bench has three modes: fill, show and shot. Each works on a folder holding cv.mdb and reaches it through CORVANE_NET_HOME. None of them can point the query window at a central database. Meanwhile the query model now counts only up to its first rows on the central database and starts a background count, RowCountInBackground. When that count finishes, totalRowsCounted is emitted. Until then the window's status reads "Counting records...", and the position caption carries a "+". The time from pressing Run to the first rows being shown is now the user-visible latency on the central database, and the bench is the natural place to measure it repeatedly. Another bench that drives stations probably wants to read these lines.

I'll add a "first DATABASE SECONDS" mode. It selects the database with chooseAuditDatabase, passing the given name and "console". It builds a throwaway Registry and SettingsStore in a QTemporaryDir, as the other modes do, and shows a QueryWindow. It puts the statement into Text1 and then loops until SECONDS have passed. Each pass clicks Command3, forces a paint with the existing paintNow helper, and prints the elapsed seconds and model->totalRows() on one line, flushing every time. I drive the real button rather than calling QueryModel::run directly, so each run goes through runStatement: the status handling and the model reset with its column fitting, all paid for as a user would. Printing totalRows per run shows whether the count was still pending: on the central database it should be the rows counted at open, not the full total.

Each click restarts the model's run. run resets m_counting and bumps m_runs, so counts from earlier runs are dropped, and a count that lands between runs only affects that run. After the loop I want the last run's full count. If countPending() is still true, I wait in a local QEventLoop quit by totalRowsCounted. I check pending before exec, because on cv.mdb, or when the count already arrived during paintNow, there is nothing to wait for, and exec would hang. Then I print the Adodc1 label's text and the seconds spent waiting to stderr. Stderr keeps this last line out of the stdout stream the reader parses. The connection must be made before the pending check, so a queued takeCount delivered once the loop spins is not missed. If the count fails, totalRowsCounted still fires with the error. The window then shows "The records could not be counted." and also raises a message box, which will probably need a look if it blocks an unattended run.

Elsewhere, the usage line and main's dispatch on four arguments need the new mode. The includes need DatabaseChoice, QEventLoop and QLabel.

There is nothing for a unit test here, since the bench is a tool. The behaviour it leans on, a pending count on central, full count on cv.mdb, and a background count reaching the true total, belongs in the database tests. I'll check the bench by running it against a filled central database and confirming the printed rows equal the open-time cap and that the final status gives the full count.